There is no test showing that the NUT client's STARTTLS path works against a server that accepts it. Nothing checks that, once "OK STARTTLS" comes back, the login and every later question really travel over the encrypted connection. NAS units answer with a self-signed certificate, so a regression here would expose credentials or break monitoring silently. A test should pin this down.

The scripted NUT server in the test support only speaks plain text today. Its listener is a bare QTcpServer, so the sockets it hands over cannot be upgraded, and it keeps one flat list of requests. That makes it impossible to tell whether USERNAME, PASSWORD, LOGIN and the GET VAR polls came before or after encryption. I'll give the scripted server a tls switch and an accept override that wraps each incoming descriptor in a QSslSocket, still plain at first. On STARTTLS it replies "OK STARTTLS", loads the self-signed cert and key that openssl made in a temporary dir when the server was built, and starts server encryption. It also records which request lines arrived while the socket was encrypted, exposed as encryptedRequests(). Using a real openssl-generated certificate is simpler than shipping a fixture, and it matches the self-signed case the client must tolerate.

The test should skip when QSslSocket has no TLS backend. It should ask for ups.status and require no failure and the answer "OL". It should require LoggedIn() to be true. It should also require the encrypted request list to be exactly USERNAME "monuser", PASSWORD "secret", LOGIN ups and GET VAR ups ups.status, in that order. Matching the list exactly proves STARTTLS itself went out in the clear and the login and poll went encrypted.